Dropbox and OneDrive tracks in the play queue keep whatever streaming link they got when they were first resolved. Those links expire, so a track queued a while ago fails to play when its turn comes. The links of cloud tracks should be fetched fresh as the player prepares its upcoming window, and tracks stored on the device, or from other sources, should be left untouched.

Today the playback handler gets a resolvePlayable callback, wired in attachPlayback to _resolvePlayable. Nothing lets it ask for a fresh link for an entry that is already queued. The handler side gains renewLinks, which calls a renewLink callback for each entry while the window is rebuilt. It replaces an entry only if the same track id is still in that slot, and it logs failures instead of throwing. On the AppState side I need to supply that callback. Like the existing lambda, it captures self and hands the track back unchanged if the state is gone. I could reuse resolveCloudLink, but that one sets a status, calls notify and throws PlaybackError. A background refresh should not bother the user like that, so I am writing a quieter renewCloudLink.

It returns the track unchanged when there is a non-empty localPath, or when the source type is neither dropbox nor onedrive. Otherwise it asks providerLink for a new link, bounded by awaitWithin using m_cloudLinkLimit, and returns the track copied with that link as pathOrUri. Errors from the request or the time limit propagate, and renewLinks catches them. I keep the task and the text as named locals before awaiting them because of the GCC 12 double destruction of co_await temporaries. Tests should check that local and non-cloud tracks come back unchanged, that a cloud track gets the new URI, and that a timeout surfaces as an error.